When a connection fails partway through a line, the failure reason and the "连接已断开" (disconnected) notice in the terminal can start at whatever column the cursor was left in, not at the left edge. Each notice should begin on a row of its own so it reads cleanly.

onWorkerDisconnected retires the worker and then builds its notice. It prefixes "连接已断开" with a bare line feed, and when m_failure holds a reason it prepends that reason with another bare line feed. It emits the notice through emitOutput before closed(). The text goes to a terminal emulator, and there a lone LF only moves the cursor down and keeps its column. So if the failure leaves the cursor mid-line, the reason and the notice start indented. I want CR LF in front of both pieces. I'll keep that sequence in one local string so the two prefixes can't drift apart. I'm not clearing the line or tracking the cursor column, because CR LF is the standard way to reach column zero and needs no knowledge of the emulator's state.

Tests that compare the controller's exact output have to expect "\r\n" wherever they expect the notice or the refusal text. A widget-level test should connect to a port with nothing listening, which gets refused. It should then check that the refusal reason and the disconnected notice each appear as the start of a visible row.